When the CLI lists names, such as contact names from a message database, only backslash, tab, line feed and carriage return are escaped. Any other control character or stray byte in a name reaches the terminal as is. That lets a hostile name recolour the terminal, move the cursor or forge what looks like a separate line. Names should be printed so that every such character shows up visibly instead.

Today escapeLineBreaks writes backslash, tab, LF and CR as two-character escapes and copies everything else through untouched. That keeps one name to one tab-separated field. It does nothing about ESC, VT, FF, DEL, the C1 controls (for example U+0085) or U+2028 and U+2029. Terminals act on those, or display them as line breaks. Malformed UTF-8 bytes also pass through.

I'll keep the existing four escapes so current output doesn't change. I'll escape any other control byte, and any byte that isn't part of well-formed UTF-8, as \xNN. The C1 controls and the line and paragraph separators are valid UTF-8, so they need \uNNNN instead, which means decoding sequences rather than checking byte by byte. Ordinary non-ASCII such as é has to pass through unchanged. Callers probably need no change, but the header comment should describe the wider escaping. The list test should feed a name with ESC, VT, FF, NEL, U+2028, a stray 0xFF, DEL and é. It should then check the line count and that no raw control byte appears in the output.